The transfer dialog's login warning and the signup flow's application warning are both called kPlainTextWarning, yet their texts differ. That is easy to mix up, and it probably blocks building both sources in one translation unit. Each name should say which warning it holds.

In the transfer dialog, OnStart shows kPlainTextWarning the first time it is about to connect. That constant sits in an anonymous namespace and warns that the user name and password travel as plain text. The signup source has its own kPlainTextWarning, which warns about the application, card number and password. It also has a file-local helper named simply Edit. Each name is fine inside its own file. But if the sources are ever compiled together, for example in a combined or unity-style build, the identical names would collide. A reader grepping for the warning also hits two different messages.

I'll give each constant a name that describes its message: kPlainTextLoginWarning here and kPlainTextApplicationWarning in signup. I'll also rename Edit to SignupEdit. Renaming is simpler than moving the strings into a shared header, because the texts are not shared. The message texts, the MB_YESNO | MB_ICONWARNING flags and the m_warnedPlainText check stay exactly as they are. Every use site needs updating, and I should still search for any other file-local Edit or kPlainTextWarning. A test should check that each dialog still shows its own text, and that the project builds cleanly.